The links in the About dialog open by mouse and keyboard, but it is unverified that a screen reader can find and use them. Links should be announced by their visible text as links, and it should be possible to open them through the accessibility action.

The About dialog test already walks each link label. It checks that the label is underlined and that a key click on it opens the expected URL through the fixture's Links double. Nothing checks what assistive technology sees, even though a QLabel showing rich-text links does not obviously report a Link role or offer a press action. The related menu code also needs a look for accessibility gaps: BoardCommands now installs check-item accessibility at construction.

I extend the existing loop rather than writing a separate test, so every link is covered with the same expected URL. Through QAccessible::queryAccessibleInterface on the label, the test should require the Link role and a Name equal to the label's text. It should require that the first action name is pressAction. After clearing the recorded links, calling doAction with pressAction should open exactly the same URL as the key did. If Qt's default label interface fails any of these, the production side needs its own accessible interface for these labels, probably registered through a factory. Checking that actionInterface() exists before using it still needs a decision.